On SQL Server, updating or deleting a row whose table has a memo column can fail when the stored text is long. The row condition already casts the memo column so it can be compared with `=`. The bound original value is still compared as it is, though, and a long text bound from the client arrives as ntext. ntext compares with nothing as it is, so the statement errors out or fails to match the row, and editing or deleting such rows does not work. Both sides of every large-column comparison on SQL Server need to be in a form that `=` accepts.

Right now `RowStatements::rowCondition` builds each column's test with `dialect_.nullSafeEquals`. It passes the column through `dialect_.comparable` first. On SQL Server that turns a memo column into `CAST([Notes] AS nvarchar(max))`. The placeholder on the other side of the `=` is a plain `?`. The driver binds a long QString as ntext, and SQL Server refuses `nvarchar(max) = ntext`. So the cast on the column side alone only helps when the value happens to bind as a short string.

I'd rather fix this in the generated SQL than in how values are bound. Coercing parameter types in the driver layer is fragile and differs per driver. `comparable` already knows, per backend and column type, how to make an operand comparable. It takes any expression string, so calling it with `?` gives `CAST(? AS nvarchar(max))` on SQL Server and probably leaves `?` untouched elsewhere. I'll give `nullSafeEquals` a third parameter for the value expression, defaulting to `?` so other callers don't change, and have `rowCondition` pass the comparable form of the placeholder. Only the equality side takes the wrapped value. The `? IS NULL` half stays a bare placeholder, because a null check works on ntext. The number of binds stays at two per column.

Edge cases: only large types get wrapped, so ordinary key and text columns keep `[TypeCode] = ?`. The SQLite rows in the data-driven test expect memo compared as it is, and they must still pass. That depends on `comparable` being a no-op there, which I should confirm. The bind counts in the expected rows, 6 for both the update and the delete, do not change.

For tests, the expected SQL Server update on TrainingType and the no-key delete on TrainingCourseActionSteps need the cast on the placeholder too. The catalogue-wide test already asserts that no large column appears bare as `(col = `. It should also assert that both generated statements contain the column's comparable form, then ` = `, then the placeholder's comparable form. That pins the fix for every table, not just the two sampled ones.